The fast unwrap entry point keeps the Python interpreter lock held for the whole flood fill. Other Python threads stall while a large surface unwraps, so unwrapping several surfaces from a thread pool gives no speed-up. The fill should run without the lock. An out-of-memory condition should still raise MemoryError.

Right now py_fast_unwrap calls fast_unwrap_kernel with the lock held. The kernel copies the surface into the result, allocates the state buffer and the index queue with nothrow new, and runs the fill. Its bool return carries the allocation failure, and the caller turns that into PyErr_NoMemory. I can't drop the lock around the whole kernel as it stands, because raising the error needs the lock, and an allocation can fail partway through. So I'm splitting the work. fast_unwrap_prepare does all the allocating into a FastUnwrapJob while the lock is held and reports failure there. Its destructor frees the buffers. The kernel then takes the job and only touches the call's own buffers and the arrays the call holds, so it can run between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. I read the mask, surface and output pointers before releasing the lock.

Edge cases: with zero pixels, prepare returns true early, and the kernel has to cope with an empty job. The choice between 32-bit and wide indices now lives in prepare through job.wide. The queue can no longer be sized from the mask count, because that count used to come from a pass over the mask that now runs after allocation. I need to check what bound prepare uses and confirm it is never smaller than inside + 1. The header declarations need updating too. Tests should check that the output is unchanged, that empty and all-masked inputs still work, and that calls from concurrent threads give correct results.